Menus in the Qt view's menu bar have no keyboard mnemonics, so Alt+letter cannot open them. They should get mnemonics, and a menu should keep its letter when the program renames it, for example into Chinese, so Alt+P still opens the same menu whatever the language.

Today syncMenuBar sets every menu title to WithoutMnemonics(menu.name). That strips any ampersand, so the bar never has Alt shortcuts. I want each menu to pick a letter the first time it is synced: the first ASCII letter of its name that no other menu of the bar uses yet. I store that letter per menu id on the PanelView. Later renames keep the stored letter. Where the new name contains that letter, the ampersand goes on it. Otherwise "(&P)" is appended, which is how Chinese programs show it. If the letter were recomputed on every rename, a translated name with no Latin letters would lose its shortcut, and Alt+F would stop meaning File.

Edge cases: names made only of non-ASCII characters or digits get no mnemonic. When every candidate letter is already taken, the menu also gets none. Matching ignores case, and the stored letter is upper-case. I still need to check whether the stored letters are cleared when DiscardMenu removes a menu. The existing test renames menu 4 from its first name to "PV 記錄" and must now expect "&PV 記錄", which shows the letter carried over from the first name.